When the batch runs a client with the stored-data check beside the program, the client's findings file and sheet are only made after the program has fully exited. That adds time to every client's path. Both should be produced while the program is still ending. The sheet must stay exactly what a launch makes for the same report, apart from the report time. There is one important exception. If the run ends up covering different months than the batch requested, for example because the program types its own end month, the client must get the findings and sheet for the months actually run, not the check's.

Today `RunClient` starts `ConcurrentCheck` beside the program when `checkBeside` holds. After the program exits, `AddFindings` calls `madeBeside.Take` with the job's start and end months. If the check ran, it calls `WriteFindings`. That function writes `<dataId>.findings.txt`, appending a line that points to the full check command when the count exceeds `kListedFindings`, and then fills `findings` and `findingsFile` on the row. The sheet is made after that. So the file write and the sheet build both sit on the client's path after the program, even though the check usually finishes long before the program does.

I want the check's thread to write the findings file itself as soon as the findings exist. I'll give `ConcurrentCheck` a `WhenMade` callback, set before `Start`, and a `Handed` flag readable after `Wait`. `RunClient` sets the callback to run `WriteFindings` into a scratch `ClientResult`. The file's content is the check's whatever the run's outcome, just as the later write would make it. `AddFindings` then only names the file on the row when `Handed()` is true, and writes it itself otherwise. To keep that single, I'll move the row update out of `WriteFindings` into a small `NameFindings`.

For the sheet, the program already signals when it has written the report. I'll hang the sheet's making on that point through the launch's `posted` hook, in a helper I'll call `EarlySheet`. It only applies when the sheet needs no store: either the findings come from the check beside the program, or the client wants no findings. The report reader is libxml2, which one thread at a time must use. So the schema-reading thread has to be joined before the sheet's work starts. That ordering needs a careful look where `sheetReading` is created.

The risky edge is months. The check runs over the batch's months, but a program can change its own end month, and the run then covers something else. Writing the check's findings file early must not let it stand for a run over different months. In that case the row and the file have to come from the months the run actually took, and the early sheet must not carry the check's findings either. I still need to check exactly which months `Take` is given, and how the early sheet learns the run's real months, so that a mismatch falls back to the run's own findings and rewrites the file.

I prefer this to simply waiting for the check before writing anything. That would keep the same serial tail. It also avoids building a second sheet path, since reusing the launch's sheet code is what keeps the two sheets identical.

The tests need to pin down two things. First, run the batch on the second example. Confirm the sheet shows `asset-not-booked`, then run `launch Alto --sheet` with a script built by `BatchScriptText` from the same conditions (months 4 to 3, the Windows path from `PosixToWindowsUtf8`, overwrite). The report must be byte-identical, and the HTML must be equal once the `yyyy/mm/dd hh:mm:ss ±zzzz` times are masked with a regex. Second, import a variant with three October journals that each book a 5% tax at 8%. Wrap the program in a script that uses `sed` to change field 1016 from 3 to 6 in the UI script, so the run covers April to June. The row must be `written` with zero findings, an empty findings file, and no `tax-mismatch` in the sheet.